The sound player starts loading the sound library, opening the audio device and decoding the effects as soon as it is constructed. That competes with the program's first window at startup. The program should be able to create the player early and decide later when the sound system comes up, with every play silent until then.

Callers also have to work out a WAV path for each sound themselves. They should instead ask the player to play one of the game's effects (shot, explosion, laser) and let the player find each file itself, once.

Today `MixerPlayer`'s constructor takes a `QStringList` of paths to preload and a loader, and immediately spawns `opener_` to run `openDevice`. That thread loads the library, opens the device and decodes each preload path into `chunks_`, which is keyed by path. `playWave(path)` decodes on demand any path it has not seen. So merely constructing the player starts loading the sound system, and callers must turn effects into paths with `soundPath(effect)` or `gameSoundPaths()`. Those helpers read `QCoreApplication::applicationDirPath()` on every call, and running them off the main thread is probably not something to rely on.

I want to split construction from starting. The constructor only stores a finder and the loader. A separate `start()` spawns the opener, and does nothing if the opener is already joinable or `open_` is already set. `play(SoundEffect)` replaces `playWave`, and `chunks_` becomes keyed by effect. The opening thread decodes all three effects from a fixed list, so the player owns the lookup instead of trusting whatever preload list a caller passes.

The lookup is a `SoundFinder` returned by `programSoundFinder()`. It captures the program folder once, when it is created, so it can then run on the opening thread. It can also be replaced in tests with a lambda pointing at a temporary folder. `SoundEffect` has to move somewhere `sound_player.h` can see, probably into that header, since the interface's `play` now takes it. Every caller of `playWave`, `soundPath(effect)` and `gameSoundPaths()` needs updating, and whoever builds the player must now call `start()`.

On edge cases, `waitUntilOpen()` must return at once if the player was never started, which the `joinable()` check already gives. The destructor still needs a look: if the player was never started, it must not call a `mixer_` function that was never loaded. Plays before the device is open stay silent and are not queued. A missing file is not stored in `chunks_`, so it is looked for again at the next play. A broken file stores a null chunk and is never decoded again.

Tests should cover a never-started player as another failure mode that stays silent. They should check that every present file is decoded while the device opens and none at play time: three decodes when all files exist, two when the laser file is missing. The existing halting behaviour should now be driven by effects rather than paths.